Each file's conversion now runs in its own worker process, but nothing bounds how much memory that process may take, so one bad file can exhaust the machine. I want a per-file memory limit in the settings window ("Memory per file (MiB)", 0 for no limit). It should be kept in the settings file and applied to every conversion.

Today TLoudnessSettings::Load reads Verify, ReplayGain, Normalize and NormalizeLufs from the [Loudness] section, and Save writes them back. For NormalizeLufs, Load parses the text with toInt(&ok), clamps it, and falls back to -16 when the text is bad. I'll keep the new MemoryPerFileMiB value beside these in the same section rather than open a new section or file. These settings already travel from the dialog to Form1 and on to the batch controller, so the value can go the same way and reach the converter as SetWorkerMemoryLimit, in bytes. Load follows the same pattern as NormalizeLufs: default 1024, clamp to 0..MaxMemoryPerFileMiB, and fall back to 1024 on text that doesn't parse. Load must never raise.

The struct needs the field and its bound. MaxMemoryPerFileMiB = 1 << 20 keeps the value well inside an int, and the shift to bytes is done in uint64_t. The dialog gets a spin box that shows 0 as "No limit", and its Ok check has to count this field as a change so the settings get saved. A test should check the round trip through the file, and that out-of-range and garbage values fall back as described.